Today, reading the result of a single order change or a batch change always goes through an nlohmann JSON value. That holds even when the reply has already arrived as a parsed document from the fast parser. So each change pays for a conversion it does not need. The wanted outcome is for the order and batch reply readers to work on the reply as it arrived, whether that is a parsed document or a fallback nlohmann value. Both forms must give the same orders, and the same error text, for every reply shape. That includes empty targets, malformed records, and failing batch statuses.

Right now `order::order_reply` and `batch::batch_reply` take a `const nlohmann::json&`. `order_reply` hands that straight to `order_result_from_reply`. `batch_reply` first looks for "/XBFTXORDS/XBFTXORDS" using a static json_pointer. When the list is missing and the reply is an object with "TAStatus", it reads the status with `TAStatus::from_value`. If that status is an error, it returns its cause as a response error. Otherwise it falls through to `order_results_from_reply`, which reports EmptyTargetResponseError or a parse error. On the Python side, `change_orders` waits with `wait_reply`, and that probably produces an nlohmann value. A reply that came in as a parsed document therefore gets converted before anything reads it.

My plan is to have both readers take `transport::Raw`. When it carries a document, I read through a `JsonView` on it. Otherwise I read `reply.value`. In `change_orders` I switch to `wait_raw_reply`, so the document reaches the readers untouched. I could convert the document back into nlohmann inside the readers. That would bring back exactly the cost I want to remove. The models layer already has `JsonView` and `find_pointer`, and `OrderResult::deserialize` and `list_from_value` appear to be callable on views. So the lower-level functions get a `JsonView` overload of `order_result_from_reply` and of `order_results_from_reply`. `read_reply_part` becomes a template over the body type and the reader callable. The reader callables are lambdas because the function pointers no longer fit both overloads.

For the batch status fallback, I write one template `batch_records` over the body type, in an anonymous namespace, so both paths share a single copy of the logic. That means replacing nlohmann-only calls such as `contains` and `at` with `m::find_pointer` and `m::from_value<types::TAStatus>`. One subtlety: the old code checked `is_object()` and `contains("TAStatus")` before reading the status. Using `find_pointer(reply, "/TAStatus")` should cover both conditions, since a non-object will not yield that member. This needs checking in `find_pointer`'s behaviour for both body types. When the status does not read, or is not an error, the code still falls through to `order_results_from_reply`. That keeps EmptyTargetResponseError for a plain successful status that carries no list.

The main risk is the two paths drifting apart. The error texts come from the readers: "missing field `date`", "invalid type: string \"x\", expected struct OrderResultHidden", and "invalid type: integer `5`, expected a sequence". These are wrapped by `to_response_parse` into the "回傳格式解析失敗, 原因 … 請洽所屬營業員" display. The `JsonView` deserializers have to produce the same wording as the nlohmann ones, or the user sees different messages depending on which parser accepted the text.

The header declarations for `order_reply` and `batch_reply` change to `transport::Raw`, and the implementation file needs `json_view.hpp`. Any other caller that passes nlohmann values to these two functions will need a look. The models header gains the two `JsonView` overloads.

The test should build each reply body both ways. One is a `JsonDocument::parse` result wrapped in `Raw`, and the other is `json::parse` wrapped in `Raw`. It runs both through the order or batch reader and asserts identical success, identical orders equal to `expected_order()`, or identical error displays. The cases for a single change are a good record, a successful status with no target, a record missing `date`, and a string in place of the record. For a batch they are a good two-item list despite a failing status code, a failing status with no list that returns its cause, a successful status with no list, and a non-sequence list.